The configuration for /install covers only the Parts. There is no way to set the service account, display name, delayed start or the failure-recovery actions (restart on first, second and later failures, delays, reset period, counting error exits). Operators have to adjust these by hand after installing. They should be writable, checked and shown by name like any other setting.

The key namespace ends with the restart-policy ids at 30005. None of what /install registers beyond the Parts has an id. I am adding a block at 30101–30111 with one id per setting: account, display name and delayed start, then each of the three recovery actions followed by its delay, then reset-after and count-error-exits. The ids are fixed numbers. Stored blocks and raw `30101 = "..."` lines refer to them, so they must never be renumbered. Starting a separate hundred keeps them clear of the restart ids and leaves room for more later.

These constants alone do nothing. The setting table probably needs name and kind entries, with new kinds for the account and the restart delay. The converter validates the account through service/install_options.h and bounds delays by kMaxRestartDelaySeconds. The plan builder refuses a named delay whose action is not "restart", and it refuses reset-after or count-error-exits when no action is set. Tests should cover name reachability, including the companion restart line. They should also cover refused account spellings and the show round-trip, where unpackable stored values come back raw.